The core types header has no point or rectangle value types, so code ported from the host that uses points, rectangles, `Rect`, `Bounds` and `PtInRect` cannot compile. Add them, matching the host's semantics, where a rectangle excludes its right and bottom edges.

The header defines scalar aliases (`Single`, `Double`, `Extended`) and a fixed-point `Currency`, but no geometric value types. Ported code that uses coordinates has nothing to build on. I want plain aggregates, `TPoint` with X/Y and `TRect` with Left/Top/Right/Bottom, all as `Integer` and zero-initialized. Each gets defaulted `operator==` so tests can compare them directly. I prefer free helpers (`Point`, `Rect`, `Bounds`, `PtInRect`) over constructors because the host's calling code uses those names, and aggregates stay trivially copyable.

The subtle part is the half-open convention. `Contains` must use `<` on `Right` and `Bottom`, and `Width`/`Height` are the plain differences. `Bounds` must add the width to Left and the height to Top. Tests should check that a point at Right or Bottom is outside and a point at Left/Top is inside. They should also check that an empty rectangle contains nothing and that `Bounds(1,2,3,4)` equals `Rect(1,2,4,6)`. Streaming or type info for these structs probably still needs a look.